Two test suites, ClickedBox and AgentEditor, each repeat the same dozen lines. Each one leaves a form by a named way, watches for a child form that must not open, closes the child if it does open, and checks the form went away. The copies should be merged so both tests use one shared fixture path, and the next test of this kind can reuse it.

Right now each "every way out" test arms a `Soon` callback. The callback looks up a named form with `shell::FormBase::loaded`, sets a captured flag if the form is there, and closes it for the frame. The test then keeps a `QPointer` to the form it is leaving, calls `leaveBy` with the way and the `Btn_cancel` button, expects the form to be gone or unloaded, and closes it if it is still there. The ClickedBox test watches for `WPARTIDAINMOBILIARIA` and AgentEditor watches for `WLOCALIDAD`. Apart from that and the form type, the blocks are the same. Each file includes `QPointer` only for this.

I'll put a `leaveWithout(child, way, form, cancel)` method in the shared fixture next to `leaveBy`, and have it return whether the child opened. Returning a bool is simpler than passing a flag reference in. The `Soon` callback runs later, so the flag it sets should live in a `shared_ptr` rather than as a stack capture. The `QPointer` can point at `shell::FormBase`, so one method covers every form type. The `QPointer` include then moves into the fixture's header and comes out of both test files. The existing tests, run over every way out, should still assert the same things, namely that the child never opened and the form closed.